Storing to memory while the total box has focus works by reading the box's displayed text back as a number. The parse has to strip labels such as "Average : " and cope with thousands separators, bracketed negatives and translated words like "Overflow" or "Error". That ties memory to the exact wording and format on screen, and a translated or reworded label can break it. Memory should take the number the total actually shows, or keep its old value when the total shows none, without depending on how the text is worded.

Today `memoryStore`, when `TotalFocused` is set, takes `m_view.totalText()` and handles it in three ways. An empty text stores an integer 0. Otherwise `readTotalText` first tries `readLocale` on the whole string, and if that fails it tries again on whatever follows the last colon. If neither read works, the memory keeps what it had. Several things hang on text matching: the colon after the label, that "Overflow" and "Error" fail to read, and that a label with nothing after it fails too. A translation that puts a colon somewhere else, or that happens to read as a number, would give the wrong result without any warning.

The total code builds these texts from real numbers, so I want it to hand the number over next to the text. The engine can return a text paired with an optional value. For the running total, the value comes from reading the formatted text back. Average and Mean do the same, but only on the number part, never on the label. A failure, or a label shown alone, carries no value. I read back the formatted number rather than keeping the raw accumulator so that memory holds exactly what is displayed, rounded to the decimal places shown. Storing the unrounded value would give a memory the user never saw. `MailCalc` can then sit on top of a new value-returning function and keep returning just the text, falling back to `previousText` for an unknown mode. That way its existing callers stay as they are. The failure wording and the label-plus-number step move into the statistics code, where `runningTotalText` can share them.

The calculator has to remember the last total's value, probably as `m_totalValue`, everywhere it updates the total box. `memoryStore` then copies that value when there is one. The empty-text case needs care. The old code stored 0 for an empty box, and the expected results still want 0 or ".00" after Clear All. So I still need to check that clearing the total leaves a zero value rather than no value. `modeText` also needs converting the same way.

The test should stop writing `view.total` by hand and drive the real path instead: set the decimal places and total mode, fill the tape lines, and call `MailCalc` or `Clear_Total_Click`. It should then assert that the box shows the expected text before storing. The cases are:
- grouping and brackets at 2 places;
- Average and Mean over two lines;
- Mode over a single -1, which shows the label alone;
- Overflow from adding the maximum to itself;
- Error from 5 divided by 0;
- Clear All at both 25 and 2 places.

In the no-number cases, memory must keep the 9 it held before.